Printing a saved chart workbook is poor today. The chart sheet prints past its numbers and breaks pages at arbitrary cells, so a stitcher cannot count on from a page. The key prints its read-back parameters. The R, G and B value sheets print as hundreds of pages. Chart pages should hold whole tens of cells and be numbered. Value sheets should be hidden but still read back.

The writer header exposes only cell writes (number, text, blank) and finish, so callers cannot say what prints. The print settings already give every sheet landscape, narrow margins and numbers repeated on each page. Nothing limits the print area, places page breaks, sets a footer or hides a sheet. I'll add four small methods to the writer: printArea, pageBreaks, footer and hide. They take 1-based rows and columns like the cell writes, and the implementation converts them to the library's 0-based values. This keeps the library types out of the header. It costs the std::vector and std::string_view includes.

There are edge cases. For pageBreaks, the library wants a list that ends with 0, so an empty list must set no breaks at all. Breaks fall every kPageRows and kPageColumns chart cells, and both are offset by the numbers row and column. The key's print area must stop at its last row in use. Tests should check that R, G and B are hidden and still read back, and that the break positions in the chart sheet's part match.